The race's engine sound is one file holding ten pitch bands, and each band has to repeat by itself while the car holds that speed. Today a looping voice can only repeat the whole sound. A voice needs to be able to repeat just a chosen part of its sound, seamlessly. A fresh start of that voice should play the whole sound again.

Right now a looping wave voice wraps back to frame 0 when it reaches the end of the sample. The existing test checks that it wraps exactly at its end. The engine effect, though, keeps all its bands in one wave, and the game wants to stay inside one band. So I'm giving Voice a virtual setLoopRange(from, to) in setPosition's units. The base does nothing, so a module voice ignores it, and the wave voice overrides it. Clamping the range somewhere in the game would mean polling the position and jumping back, which clicks and drifts. So the wrap belongs in the mixer's per-frame stepping, where a frame-exact loop is possible.

The range is half-open: to is the first frame not played. Starting the voice again has to reset the range to the whole sound. Otherwise a stale band leaks into the next playLooped that reuses the same voice slot. My test uses a ten-frame ramp at 1280 per step. It sets the range to 4..7 and positions the voice at 4, then expects frames 4, 5, 6 to repeat for 12 samples. It then stops everything and replays on the same id, and expects the full 1..10 ramp back.